The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Wrapped calls and string literals are indented in different ways. Short one-line function bodies sit next to multi-line ones. Trailing comments in the same struct do not line up. Includes are ordered differently from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get harder.

I want the whole tree in a single, mechanically reproducible style that a formatter can check. No behaviour, output text or build result may change.

This change is layout only. In the command-line tool's source, several statements are too long for the line width the rest of the code keeps to. Examples are the `malformedTag` override written on one line, the condition in `readShift` that tests `text.size() - digits > 7` together with `find_first_not_of`, the "not saved" message in `applyShift`, and the line that appends the saved offset and `encodingName(...)`. The two `std::fputs` usage blocks start their string literal on the call line and align the continuation under the open parenthesis. Elsewhere, wrapped arguments are aligned under the open parenthesis as well. The other files have the same kinds of problem: long `upper_bound` and ternary lines in the parser, a `parseLyrics` signature split even though it fits on one line, uneven trailing comments in `OffsetSave`, and a test file that puts a project header before a standard one.

I will rely on one formatter configuration applied to everything, not on fixing lines by hand. Hand edits would drift again with the next change. A single configuration lets anyone reproduce the result and lets a check reject new deviations. So I accept whatever the configuration produces, even where it is not what I would pick, such as splitting a short function body because the signature plus body exceeds the limit. The rule: a wrapped call either keeps its first argument on the call line and aligns the rest under it, or breaks after the open parenthesis with a continuation indent. A declaration that fits on one line is joined. A ternary breaks before `?` and `:`. Trailing comments in a block are aligned.

Include ordering needs care. Under `_WIN32`, `shellapi.h` has to come after `windows.h`, as the existing comment says. The configured ordering puts `windows.h` first in that block, ahead of `fcntl.h` and `io.h`. That still satisfies the dependency and keeps the comment right above `shellapi.h`. Having `windows.h` before the CRT headers is harmless. In the test, standard headers come first and then project headers, with a blank line between the groups. I should check that no header relied on being included earlier than it now is. A self-contained header should be unaffected, but that needs a look.

Then the edge cases of pure reformatting. Splitting adjacent string literals across lines does not change the concatenated text, so the usage output and the `%-22s` table loop stay byte-identical. Rewrapping boolean conditions must keep the operators and their grouping. In `readShift` the `||` chain stays a flat chain. In the parser, the `fullStopFirst` expression keeps its parenthesised `||` inside the `&&`. Removing a stray blank line after `namespace {` is cosmetic. I will go over each wrapped expression to confirm that no token moved across an operator.

Nothing else has to change in the code itself. The formatter configuration and any check that enforces it belong with this work. Ideally the whole tree is reformatted in one pass so later changes carry no layout noise. Any file left out would show up as a failure once the check is enforced.

For verification, there is no new behaviour to test. The existing unit and plug-in tests should pass unchanged, and the tool's usage text and offset messages should read exactly as before. What should be pinned down is that running the formatter again over the tree produces no further edits, so the layout is a fixed point of the configuration rather than a one-off cleanup.